When a source's audio runs on after its last picture, the probe reports only the overall running time. Nothing tells the encoder how much of that time has no picture, so the encode cannot hold the last picture on screen to the end. Separately, a timestamp scan through the whole file can be counted as a stall even though packets keep arriving. We want the probe to report where the video's last picture ends, and a long scan that keeps making progress not to be mistaken for a stall.

Today StampCollector gives Microseconds(), which is the longest stream or the segment-by-segment span. It also gives the packet and segment counts. TimestampScan carries only those figures, so once audio outlasts video the gap disappears into one number. I add a figure for where the video's picture stream ends, counted from the earliest start of the kept, started streams. It comes out below Microseconds() where the audio runs longer. A joined file has streams with more than one segment, and there I return 0 rather than guess across discontinuities. A missing or unstarted video stream also gives 0. The result is clamped at 0 in case the video ends before the earliest start. Every place that fills a scan needs the new field: the full scan, the sampled joined scan, and probably both paths of the tail reader, so callers can work out how long to hold the picture.

ScanTimestamps now takes the BoundedInput, so each packet can tell the input that reading goes on. Without that, a legitimate whole-file read can look like a stall. Tests should cover three things: a file whose audio outlasts its video, giving a smaller video end; a joined file giving 0; and a slow but steady scan that does not time out.